Screen-reader support for painted widgets is tied to the button host, so a widget only gets an accessible tree of its painted texts and buttons if it hosts buttons. The wanted outcome is that any painted widget can expose its texts, buttons, role and announcements to screen readers, whether or not it has a button host. This matters so that text-only or long-list widgets read correctly too.

Right now PaintedWidgetAccessible is built from a widget and a ButtonHost, keeps a QPointer<ButtonHost>, and the surrounding code asks the host for everything readers see: readerTargets, readerTexts, readerRole. Speech concerns are mixed into the button host, and a widget without buttons has nothing to serve it. I am moving that job into a separate QObject, PaintedReader. It is built from the widget and a host that may be null, and it holds the texts, buttons, role and announcement view. The accessible interface then holds a QPointer<PaintedReader> instead. Its forward declaration of ButtonTarget gives way to one of PaintedReader, while ButtonHost stays declared. The comments say the factory is installed by the first reader, not the first host.

The obvious alternative is to keep the host as the entry point and add a text-only mode to it. That keeps the coupling the change is meant to remove. Because the host can now be null, helpers such as readerFocus have to check it before asking about focus. Role and list handling move to the reader. The group-name helper moves into the reader's groups(). The snapshot code also has to read from the reader, and it now carries the button description.

Tests should pin down several things. A reader without a host still exposes its texts and a heading focus. A list role focuses the checked row. Items stop being valid once the reader goes away.